The strings editor treats every language in a language table as windows-1252. Text in Polish, Thai, Chinese and the other slots shows as mojibake. Anything typed there that windows-1252 lacks is quietly saved as "?". Each language should be shown and typed in its own code page, with a font that can draw it. When someone types a character their language cannot hold, the editor should say so plainly and leave the stored bytes as they were. It should not damage the text. The dialog should also not close over text that was not saved. Plain tables keep their single code page.

Today every path through the dialog uses GameText and GameBytes. That covers filling the list in RefillList, loading the edits in ShowSelectedLine, and storing keystrokes in OnStringChanged and OnDescriptionChanged. Those helpers know a single code page, so the language choice only picks a column of CStringPair and never an encoding. Typing "Ω" into any slot stores "?" and shows "?", and the user gets no explanation. The language clamp, std::clamp(m_language, 0, kLanguageCount - 1), is also repeated in four places.

The fix is to route language tables through the per-slot conversions: SlotText for display, TakeSlotText for storing with a refusal message, and SlotFont for a face that covers the script. The interactions dialog is moving to the same helpers, so both editors will behave alike. I'll add a Language() accessor that returns 0 for plain tables and the clamped choice otherwise. A Shown() helper picks GameText for plain tables and SlotText for language ones. The plain layout has no languages and stays on windows-1252 with its "?" substitution.

The two change handlers are nearly identical, so I'll fold them into one TakeText. It takes the field, the bound wxString, the stored std::string, the list item, the column and the refusal slot. If TakeSlotText refuses, the stored bytes are left untouched and the method bells and shows the reason. The field keeps what the user typed so they can fix it. On success it clears the visible refusal and writes the round-tripped text to the list. If the stored form differs from what was typed, it updates the field with ReplaceKeepingCaret. That can happen with "?" in plain tables, or when a code page writes two characters the same way. The interactions dialog instead reverts the field and shows a message box. For an editor where people type continuously, a box on every keystroke would be hostile. A red static text under the edits, sized for two lines so the layout does not jump, is the better fit. ShowRefusal prefers the string's refusal over the description's. It skips relayout when nothing changed and wraps to the list's width.

Leaving text unstored raises a new risk: pressing OK would drop it silently. TransferDataFromWindow therefore checks both refusal slots. If either is set, it shows the reason in a message box, focuses and selects the offending field, and refuses to close. Refusals must be cleared whenever the edits are reloaded, in ClearTexts and in ShowSelectedLine. That stops a stale message from blocking OK after the user moves to another line or language.

Fonts need care. SlotFont derives from the font the controls had at construction, so I capture m_baseFont after SetSizerAndFit. Otherwise repeated switches would stack derivations. UseLanguageFont runs at the start of RefillList. It applies to the list and both edits, and only when the font actually changes, to avoid needless refreshes.

Tests should cover each language sample typed into its slot, with the exact stored bytes. They should read the samples back in both list and field after switching slots, and check the Chinese slot names. For a refusal, typing a Chinese character into Polish should leave m_rows equal to the original and the list line empty. The exact refusal wording should appear in a child control, and OK should be blocked until the text is fixed. Texts that are not edited must keep their bytes unchanged.